When the user presses the stop button, the spindle is meant to get four stop bytes 10 ms apart, whether the converter answers or not. Today each stop is sent on its own and probably waits for its own answer before the next goes out. With a silent converter the repeats arrive long after the first, and a busy link can split them between now and later. The four stops should go out together, each byte alone on the wire, with one wait for all their answers. Missing answers should still be counted and reported in one box afterwards.

Today StopButton loops kStopRepeats times. In each pass it checks LinkBusy, calls SendUserStop (one SendOneByte of kCmdStopSpindle), and then, in every pass but the last, StopSpacing, which pauses kStopSpacingMs in real time and adds it to g_stepped under a stepped clock. SendQueuedStops runs the same loop for stops left over from a busy link. Every stop is a full request of its own. SendOneByte probably clears, sends and waits for a reply, so an unanswered stop costs its whole timeout before the next one goes out. The header promises stops "10 ms apart, back to back", but they only come that way when the converter answers quickly. The link is also released between stops, so it can turn busy mid-burst and leave part of the stops queued for later.

The fix has to live in the link, because only the link can hold one claim across all the sends. It needs a call that writes the stop byte `count` times with the spacing in between, then waits once for three bytes per stop sent, and returns how many were answered. Adding a plain pause to the current per-stop loop would not help, because the waiting happens inside each request. I add RepeatedStop on the link for this. The spacing pause runs inside the claim as an unbroken step, so nothing else can slip onto the wire between two stop bytes. The removed StopSpacing's explanation stays on kStopSpacingMs.

On this side, SendUserStop becomes SendUserStops(count). It calls RepeatedStop, then drops the leftover reply with DropReply. Under a stepped clock it adds the spacing for the count − 1 gaps to g_stepped. Stops that were not answered add count − answered to unansweredStops_, and only when UnansweredCounts() says they count. If the port fails or nothing was sent, RepeatedStop returns 0, so all the stops count as unanswered. It also resets skipped_, since these stops go out at once with nothing queued ahead of them. I still need to check what skipped_ guards elsewhere. StopButton now makes one decision for the whole burst: if the link is busy, all kStopRepeats stops are queued and scheduled; if not, they are sent together. SendQueuedStops likewise returns while the link is busy, and otherwise sends everything with std::exchange(queuedStops_, 0) and reports once. So a burst is never split.

The header's comment for StopButton changes to "together, none waiting for the answer of the one before". The declaration and comment of SendUserStop change along with it. `<utility>` is needed for std::exchange.

A test should press stop with a converter that never answers. It should check that four single stop bytes go out about 10 ms apart, with no reply timeout between them. It should check that exactly one box appears, with four stops counted as unanswered. Under a stepped clock, g_stepped should grow by 30 ms for the burst. A press while a sequence request is pending should queue all four stops and send them together once the request's wait ends. A partial answer, such as bytes for two stops only, should count two stops as unanswered.